In the print preview window, turning the mouse wheel over the page does nothing. The page can only be moved by dragging the scroll bars. That is awkward, because an A4 page does not fit the window and has to be scrolled to be read. The wheel should move the page the same way the bars do. A plain turn should scroll up and down, and Shift with the wheel should scroll across. There should also be a test that checks this.

Today PrintPreview sets up an event filter on Picture2, the page, and the filter only looks at Resize events to call Picture2_Resize. The window's own layout code positions the page from the values of VScroll1 and HScroll1. Nothing in the window handles wheel events, so a wheel turn over the page is simply lost. The sensible fix is to treat the wheel as another way of moving the bars. I want to forward the wheel event to the matching bar, so the bar's existing value-changed path moves the page. I do not want a second piece of code that moves the page directly.

I plan to catch Wheel events in the filter for Picture2 and also for Picture1, its viewport, and to override wheelEvent so the rest of the window behaves the same. A turn goes across when Shift is held or when the vertical delta is zero, as with a horizontal wheel. Otherwise it goes down the page. If the chosen bar is hidden, I fall back to the other bar. If neither bar shows, the event is not consumed.

The test uses the A4 preview, where both bars are visible. It should check three things. One notch down raises VScroll1 above zero, Picture2's y equals minus that value, and the horizontal bar is untouched. A Shift notch moves HScroll1 and the page's x, and leaves the vertical value alone. A notch back up returns VScroll1 to 0. I send the events straight to Picture2, so the test exercises the filter path.